The form tests let dialogs go by without saying how each one should be answered. When a plain notice or a yes/no question shows up, the message double seems to settle it on its own, so a test can pass even when the form raises a dialog nobody expected, or when a confirmation is answered by accident. Every test that makes the ejercicios form show a message should state the answer up front, including plain acknowledgements, and should check the confirmation texts it depends on. That way an unexpected or unanswered dialog shows up as a failure.

In PruebaFrmEjercicios, many steps click a button such as btnGuardar, btnPegarPlanCuentas or btnRegBorrar and then compare MensajePrueba::Textos() with the expected notice. Only some of those steps queue an answer first with MensajePrueba::setNextAnswer, and only for yes/no questions (Respuesta::Si). Informational messages such as "Atención no se puede grabar el registro, ingrese período correctamente" or "Debe Copiar un plan antes de poder pegar" are never answered explicitly. The double probably hands back some default for them, which is why these tests pass today.

I want the tests to state every answer. Where a notice is expected, I queue Respuesta::Ok right before the click that raises it. Where a question is followed by a result notice, I queue Si and then Ok in that order, because the double seems to pop answers in sequence. This holds for the successful paste in copiarYPegar, the failed paste after the account rows are broken, and the failed third delete click in borrarEjercicio. The same pattern runs through the other suites: usuarios, cuentas, arranque, acceso, cambio de contraseña, calculadora, uso del plan and catálogos. Some of those queue Ok only when a message is expected, for example when usuario < 0 or when mensaje is not empty. So the expectation looks global, and I follow it here rather than loosening the double.

The other option the code suggests is to keep a default answer in the double and only add explicit answers where the choice matters. I reject it. A default lets a dialog nobody planned for slip through, and a confirmation can get a yes or no that no one chose. Scripting every answer makes each test describe the whole conversation with the user.

Some places need more than an extra line. In the second paste of copiarYPegar, the confirmation is currently answered by whatever the double falls back to, so I queue Si explicitly. I also assert that the first text starts with "Está seguro que quiere que el plan de cuentas", so the size of 2 is known to mean question plus failure notice. In borrarEjercicio, the first delete click is refused and the list stays at 1, 2, 3. The next click must be answered Si to remove exercise 2. Textos() is not cleared between the two clicks, so I check that its size is 2, meaning the earlier question plus the new one. After Limpio(), the failing delete gets Si and then Ok, and the test expects two texts, the second starting with "No se pudo eliminar el registro; ".

For edge cases, the invalid-date test raises the same notice twice, once for "31022025" and once for the partly typed "010125". Each raise needs its own queued Ok, since one queued answer probably serves a single dialog. The overlap test in superposicionMuestraMensaje also shows its message twice, after two different end dates, and needs one Ok before each save. In sinEmpresas, the Ok goes after Limpio(), so the recorded texts and the queued answer line up.

The tests should pin down the exact sequence of texts for each action and the number of dialogs each click raises. The answer queue should be used up by the dialogs that appear, which leaves little room for an extra or missing dialog to go unnoticed. Whether the double itself now rejects an unanswered dialog or leftover answers is something I still need to confirm in its code. These edits only make sense if it does, or will.